Exported coil and event records carry no trace of the journal they were read from. Once CSV or JSON output from several stations, or from a journal that was replaced, ends up in one place, nobody can tell which records belong together. Each exported record should name its journal's identity, while readers that count columns keep working. The table view should not repeat that identity on every line, and `show` should report it.

Today COIL_COLUMNS lists 19 columns and EVENT_COLUMNS lists 8. CoilValues and EventValues fill them in that order, and the order is the contract for CSV headers, JSON members and the table. The records apparently already hold a journal string, since coil.journal and event.journal are what I want to print, but no column exposes it. I'm adding a "journal" column to both lists, and it goes at the end. Slotting it in near the front would look tidier, but it would shift every later field for any reader that goes by position. I'm also giving the column a new kind, Identity, rather than Text. As Text, an empty identity would come out as "" in JSON, and the table would repeat the same 36 characters on every line. The Identity kind writes null when empty in JSON, and the table writer skips it.

Several other places have to follow. The ColumnKind enum gains Identity. WriteTableLine must skip Identity columns, and it must treat the last shown column as the last one so that text before the journal is still never cut. The command side prints the identity once above a table and also fills it in for `show`, with a message for a journal that has no identity yet. The columns footer needs a mention too. Tests should cover CSV carrying the id or an empty field, and JSON giving a string or null. They should check that the table drops the column whether it comes first or last, that the text column is uncut when the journal column follows it, and that "journal" is the last entry of both column lists.